After a scan of a drive finishes, the program keeps nothing that a later scan could be compared against. A drive that was read from a scan file is already kept, but a freshly scanned drive is not. Users want a completed live scan kept in the same way, with its recorded host path and hard links, so that a later listing can show which entries have disappeared since that scan.

In this file, the helper that works out the host path a scan file records for a place, ScannedPathOf, sits inside the anonymous namespace. Only ExportPlace uses it. The map of kept hard links per drive, keptLinks, is also reachable only here: ExportPlace looks up the drive's entry directly, and nothing outside can read it. The scan-ending code in another file now needs both pieces. When an engine ends and a scan keeper exists, it has to hand the keeper the drive, the drive's scanned host path, and whatever hard links were kept for it, unless the drive came from a file (ITEM_FROM_FILE). So I move the helper out of the anonymous namespace under the clearer name ScannedHostPath and declare it in the header. I also add KeptHardLinks, which returns a pointer to the drive's kept vector, or null when there is none.

I prefer this to copying the path logic into the engine code, because the path a scan file records and the path the keeper stores must stay the same. Returning a pointer, not a copy, matches how ExportPlace already points source.hardLinks at the stored vector. The caller substitutes an empty vector when the result is null. ExportPlace itself is left on its direct lookup. A test should check two things: a live scan is kept with the same root path that an export would write, and a drive with no kept links is handled through the null result.